The math builtin that implements the language's 'min' has a C++ function named plain `min`, unlike its siblings `sin_`, `cos_` and `tan_`. That name can clash with the standard `min`. It should be renamed, while scripts still call 'min' exactly as before.

Right now the handler for the script-level 'min' is a file-local C++ function called `min`, listed in kMathBuiltins as {"min", 2, min}. The neighbouring wrappers already carry a trailing underscore (`sin_`, `cos_`, `tan_`), probably to avoid colliding with the `<cmath>` names. A bare `min` runs the same kind of risk against `std::min`: a using-directive, a `min` macro on some platforms, or lint warnings about shadowing could make it ambiguous or fail to build. I am doing this during a general cleanup pass, alongside reformatting long lines elsewhere.

I am renaming the function to `min_` to match the existing pattern, rather than inventing a new prefix or qualifying call sites. The table entry has to follow. The user-facing string "min" and the error text "Fungsi 'min' memerlukan dua angka" stay the same, as does the NaN handling. A test only needs to confirm that 'min' still resolves with arity 2 and returns the smaller number.